Tests cannot yet build the files a program leaves behind when it loses power mid-write. Those are a database file holding uncommitted pages plus a hot persistent journal, as Kismet keeps them. Without such fixtures, the database reader's handling of a live hot journal, whose header is not zeroed, goes untested. The test helpers should make it easy to produce these crash-state bytes, and also the bytes of an ordinary database built from SQL.

The reader now looks at more of the journal's start. It reads 28 bytes into `journal` instead of 8. That lets it tell a journal of a transaction that has begun, which carries a header, from a persistent journal at rest, whose header is zeroed. To test that, I need real bytes from SQLite in exactly that state. Hand-written journal bytes would only encode my own assumptions about the format. So I open a database in PERSIST journal mode with `runSql` and keep a `Connection` writer open. On it I set `PRAGMA cache_size=1` and begin a transaction that adds rows. The single-page cache probably forces SQLite to spill dirty pages into the main file before commit, which leaves the file half-written and the journal hot. Then I copy both files with `readFile` and roll back so the temp dir cleans up normally. I also add a plain helper that returns the bytes of a database made by `sql`.

These helpers need `ScopedTempDir` and `readFile`. That is probably why this header now includes test_util.h. Tests built on them should show that such a crashed database is recognised as having a live journal. One edge worth checking is whether the journal's magic is already present when it is captured. The new comment says the magic appears only once synced, while the nonce, sizes and page size are written at once.